Reading a copy of the console's traffic history from a read-only medium, such as a CD or a backup mounted read-only, currently fails. The History window and corvalink-history cannot open a file that the console left in WAL mode. Such a copy should be readable exactly as it is, and an export from it should match one taken from the original.

A related problem affects readers that do fail. They get the console writer's failure message, which says the console carries on without its history. That is misleading for a reader. A reader needs its own wording that says the history cannot be read.

Today the THistoryConnection constructor, in ReadOnly mode, opens the file with QSQLITE_OPEN_READONLY and a busy timeout. It then runs a probe query on the event table. The console writes its history in WAL mode. For that, SQLite needs a shared-memory file next to the database, even for a reader. On a read-only mount that file can be neither created nor opened, so the open or the probe fails even though the data is intact. Every failure, whether from the reader or the writer, is reported through HistoryFailureText. Its wording is meant for the console's writer and says the console goes on, which is wrong for the History window or corvalink-history.

For the mount problem, I plan to use SQLite's immutable=1 URI parameter. It tells SQLite that the file cannot change, so it skips locking and the shared-memory file altogether. That only holds when nothing can write the file. I therefore turn it on only when the directory holding the file sits on a read-only filesystem. I test this with access(W_OK) on the absolute directory and look at errno only when that call fails, checking for EROFS. A plain permission refusal such as EACCES does not qualify. The console, running as another user, may still be writing there, and an immutable open would then read a file that changes underneath it. Making every read-only open immutable, or copying the file somewhere writable first, are the other options. Both are wrong here: the first breaks live reading beside the console, and the second costs a full copy of a possibly large file.

Building the URI needs care. I use QUrl::fromLocalFile on the absolute path, encoded with FullyEncoded, so that spaces, '?', '#' and non-ASCII names survive. I append the parameter and add QSQLITE_OPEN_URI to the connect options. The read-only flag stays in place. The missing-file check still runs first, on the plain name.

For the messages, I add HistoryReadFailureText beside HistoryFailureText and declare it in the header, with the old comment narrowed to the writer. In the constructor a small lambda picks the text by mode, so the missing-file, open-failure and probe-failure messages all follow it. The query code (station lookup, Page, ExportCsv) throws reader errors too, so it has to switch to the reader text as well.

Tests should pin down two things. First, the tool's refused cases must no longer print "console goes on". Second, a history copied onto a small tmpfs that is then remounted read-only must export with exit code 0, and its CSV must be byte-for-byte the expected output. This needs a MakeReadOnly helper on the test disk that remounts it. The test skips where mounting is not permitted.